On a practice page whose symbol menu offers Chinese words (for example 锐角), a learner has no way to fill a symbol slot from the keyboard. Typing only works for signs such as × or ÷. Typing the first character of a word, like 锐, should pick that word when exactly one menu word begins with it. Separately, pages with tabs always get control names derived from the page name. Some pages need their tab control and individual tabs to carry specific names so they can be addressed as the course expects, with the current naming kept as the default.

At present `typeSymbol` walks the menu's items and accepts a symbol only when it equals `TypedForm` of an item's caption. When it matches, it records the slot in `targets_` (keyed by the empty string or the menu, depending on `symbolTargetPerFrame`) and writes the item's `writes`. A word like 锐角 can never match a single typed character, so word menus cannot be typed into. The slot's event filter will now pass a non-ASCII letter through as the typed text. On this side I first look for an exact typed-form match. Only if there is none, and the symbol is a single letter, do I collect the items whose trimmed caption starts with it.

The prefix must be unambiguous. If zero or more than one caption starts with the character, I do nothing rather than guess. That is why I count matches instead of taking the first hit. Restructuring the loop to settle on one item and then do the target bookkeeping and `writeSymbol` in one place keeps the two paths identical. An exact match still wins over a prefix match, so existing sign typing behaves as before, except that when several items share a typed form the last one is now taken rather than the first.

For tabs, `ensurePage` names the QTabWidget `name_Tabs` and each tab `name_TabN`. `PageDef` gains `tabControl` and `tabNames`. I use `tabControl` when it is non-empty, and `tabNames[i]` when the index is in range, falling back to the old names otherwise. That keeps partially filled name lists working. A test should type a Chinese first character into a word slot and check that the unique word is written. It should also check that an ambiguous or unknown character writes nothing, and that the configured tab names appear. The test driver needs to send non-ASCII characters as raw key events, since no key code names them.